The server tests around keep-alive notices and refused connections lean on details that are moving. They read a keep-alive counter from the test client, and they expect the raw codes -100 and -101 from a refused handshake. The daemon's handshake now reports its own error codes: ERR_IO for a refused connect, and ERR_AUTH, ERR_VIEW or ERR_PERMISS for a refusal with a reason. The tests should check what a caller can actually observe. Notices must not leak into the final answer, and notices must keep a client waiting past its answer limit while silence must not.

Today ALateAnswerIsPrecededByNotices ends by asserting that c->keepalives() is at least 2. StallsNeverAnswer runs two pulls against a silent stall and then a 3-second stall, with a 2-second client limit, and judges each pull by the keep-alive count: 0 for the silent one, at least 2 for the other. InjectedErrorsAndRefusals expects -101 from a connect that the refuse-connect fault drops. Those numbers are the old client-side sentinels. With Connect going through the daemon's handshake, that case should read ERR_IO, matching the fresh-connect check in the conformance tests.

I would rather not pin the tests to a counter, since the handshake path and the client are being reworked and the counter probably won't survive in a useful form. What matters to a caller is timing and content. In the late-answer test I keep the existing checks: at least 4 seconds elapsed, no error, a next_sync_id present. I add that the answer has no "type" member, because a notice's fields must not end up merged into the real answer.

For the stall test I need timing to tell the two cases apart, so the second stall grows from 3 to 6 seconds. The silent pull must fail after at least 2 seconds and in under 6. That upper bound shows the client's own limit ended it, not a long server-side wait. The second pull, on a fresh client with the same 2-second limit, must also fail, but only after at least 6 seconds. Only incoming notices can keep it alive that far past its limit, until the server hangs up. I take a fresh start time before each run and build the shared members once before both. The faults are consumed in order ("once" each), so the first pull meets the silent stall and the second meets the 6-second one.

The bounds are lower bounds on real time plus one upper bound with a 4-second margin over the limit, which should tolerate scheduler noise. ExpectStillServing stays at the end, and the refusal test keeps checking that the dropped connect leaves alive at 0 and that later requests still see the injected 16385.